The fault-sweep and two-copies tests have grown a lot of repeated helper code. There are two separate ways of typing a name into a file requester. There is a private check for whether a window shows a piece of text, though the test support library probably already offers one. The main window's close gadget gets its own hand-written step. Small single-use helpers and a split anonymous namespace add noise. I want the file tidied so that each of these jobs is written once, with every test scenario, step order and check left exactly as it is.

Today the scripted player has a static TypeName that clears the requester's field with twenty backspaces, types "game1" and presses Return with Key(13). Further down, the TwoCopies test defines its own typeIn lambda. That lambda does the same backspace-and-type work but exits with status 6 when the window is missing, and it leaves Return to the caller's text. There is also a local Shows that scans host::Texts of a window for an exact match. The close-gadget step copies the front-window guard from Menu word for word. ModeName and the failed lambda in Check each wrap a one-line lookup.

My plan is to add one free function, TypeInto(title, text), near the top of the anonymous namespace. It returns false when FindWindow finds no window of that title. Otherwise it backspaces twenty times, types the text and returns true. The save and load steps then call it with "game1\r", and TypeName goes away. The two-copies lambda becomes a call that exits with 6 on false. Putting the Return inside the text means host::Type has to turn '\r' into the same Return keystroke that Key(13) gives. That is probably so, because the two-copies steps already pass their Return this way, but I will confirm it in the host before relying on it.

For the prize check I will use support::ShowsExactly from support/screen.h rather than keep Shows. I still need to check that it really matches whole texts the way Shows did, returns false for a null window, and has the same signature. If it matched substrings, a prize name inside a longer label would add to broughtIn twice, and the money-created check would lose its meaning.

For the close gadget I will let Menu take a menu number below zero to mean "click the close gadget". That way the close step and the real menu steps share the same front-window guard. I could have written a separate Close helper, but the guard is the whole of the logic and one function keeps the script's steps uniform. The comment on Menu gets updated to say what -1 means. The step after it, the "Quit Poker" requester, does not change.

The smaller items are rewrites with the same meaning. ModeName becomes a kModeNames array indexed by int(mode), in the same enum order. PlaceGame sets money, changes, jokers and doubleUp through one std::tie, still with 1, 3 and 1 and money cast to int32_t, and the comment about the icon's settings stays. The failed lambda becomes std::count of "GetDiskObject 1" over r.failed being greater than zero, which gives the same answer as the find it replaces. The closing and reopening of the anonymous namespace between the two tests is dropped, and I need <tuple> for std::tie. Because TypeInto lives at namespace scope before both tests, the TwoCopies lambda can reach it.

No new test is needed: this is the test code itself, and the check is that it behaves the same. The fault sweep still has to reach every step, including save-as and load through the requesters and quitting through the close gadget. The two-copies test still has to exit with 6 only when a requester never opens. I will run both and compare their failure lists against a run from before the change. Any difference in a hang, a missed prize or a stalled script would point to a mismatch in '\r' handling or in ShowsExactly.